Today the SNMP session can only send one exchange synchronously and wait for it. Callers that need to ask several targets, each with its own bindings, must do so one after another. We want to send a batch of same-operation exchanges together and wait for every result, returned in the order asked.

The session has SendSync, which sends one exchange to one target and blocks until its reply, its final timeout or a failure. Querying several agents therefore means one full round trip after another, so a slow or unresponsive target holds up the rest. The session already pumps asynchronous exchanges, so I want a blocking call over that pump: send every exchange first, then wait until each has its outcome. I'm adding a small struct inside the class that carries a target, its varbinds and a maxRepetitions defaulting to 0, the same default SendSync uses. The scope and operation stay shared across the batch, which matches the intended use. The result vector must follow the order of the asks, not the order of completion.

The edge cases are an empty batch, which should return at once, a batch where some asks time out while others get replies, and failures at send time. Each of these has to be recorded without ending the wait for the others. The test helpers that drive walks appear to be moving into a shared walk fixture used by several test files. New tests should check outcome order against completion order, mixed timeouts and replies, and the pending-exchange count, to show the asks really are in flight at the same time.